The guarded test buffers always put an image's first row exactly on a 32-byte boundary. That means the resize tests never run an engine build against rows that start off alignment, and that is where a vectorized build's unaligned paths or alignment assumptions would fail. Tests need a way to place rows a chosen number of bytes past a 32-byte boundary, with guard checking still intact.

At present GuardedImage allocates GuardBytes, then the image, then GuardBytes plus 32 extra bytes. It sets offset_ to the first 32-byte boundary at or after storage_.data() + GuardBytes, so the image always starts aligned. I'll add an optional alignmentOffset parameter that defaults to 0, so existing callers keep their current behaviour. It pushes the start that many bytes past that boundary. I take it modulo 32 so a stray value can't move the image beyond the slack. Rounding up to the boundary already uses up to 31 bytes of the slack, and the offset can add up to 31 more, so the extra allocation grows from 32 to 64. That keeps the full GuardBytes after the image. Each row starts at offset_ plus y·step, so only the first row is guaranteed that offset. Later rows share it only when step is a multiple of 32.

TestImage gets a matching offsetBytes argument, which it passes to every plane's buffer. Tests should pin down two things: the row pointer mod 32 equals the requested offset, and the guard bytes on both sides still read GuardPattern after an engine writes at an offset of 31.